The font and image-decode tests place a googletest expectation directly as the body of an unbraced `if`. The compiler probably flags this as an ambiguous `else`, which clutters builds or breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In `FilesThatAreNoFontsGiveNull`, a font file cut to 4000 bytes is registered and loaded. If `ImageFont_Load` still returns something, the test checks that `ImageFont_TextWidth` on "abc" is non-negative, written as `if (cut) EXPECT_GE(...)` on one line. Googletest's `EXPECT_*` macros probably expand to an if/else statement internally. Used as the unbraced body of another `if`, that is what compilers warn about as a dangling or ambiguous `else`. The image-decode fuzz test has the same shape, `if (pm) EXPECT_EQ(...)`, and needs the same treatment.

I'll add explicit braces around the expectation. Turning the warning off would also hide real mistakes elsewhere. Making the check unconditional would change what the test means, because a truncated file may fairly give either null or a usable font, and the test accepts both. Braces change only the grammar, not the behaviour. I should grep the test sources for other conditional `EXPECT`/`ASSERT` bodies without braces. No new test is needed: the build should be free of this warning, and both tests should still pass whether `cut` or `pm` comes back null or not.